Restricting a detection mask to the filled pen polygon is slower and heavier on memory than it needs to be. From Python, the caller has to allocate and zero a frame-sized output array and pass it in. For element sizes above one byte, the output is written for every pixel inside the pen, even where the input is zero. The one-byte path still reads the pen's pixels wherever the input is non-zero. Masks are mostly empty, so this should be a single call, `in_pen`, that returns a fresh array. It should touch only the output near non-zero input and reject an output that is too short.

Today `restrict_to_pen` takes a raw output pointer that the caller promises is zero-filled, plus the dense `Mask` of the pen. For one-byte elements, an SSE2 loop skips 64-byte chunks whose input is all zero. Otherwise it loads the pen bytes for each non-zero 16-byte block, masks the input with them, and stores the result. For any other item size, it walks every pixel and memcpys the element whenever `keep[i]` is set. That writes zeros across the whole pen area and dirties every page under it. The Python binding takes both `src` and `dst`, checks that their lengths match and fit whole planes, and leaves allocation and zeroing of `dst` to Python.

The comment in the current loop gives the reasoning: untouched output pages stay the allocator's zero pages. That only holds if the caller's allocation really is fresh zero pages. It also breaks as soon as item_size is not 1. The memory savings depend on the output never being written away from non-zero input, and that calls for the output buffer to be owned on the C++ side. A `ZeroBuffer` fits: it guarantees zero contents, and frame-sized ones get reused. The function will take a `ZeroBuffer&`. It will check the buffer's size against planes times the pen area times item_size and throw `ValueError` when it is short. The binding becomes `in_pen` and returns the buffer through `uint8_array`.

For the pen itself I'd rather not read dense 0/1 pixels at all. A per-row list of column runs [begin, end) lets me copy the input over each run and write only the stretches that hold a non-zero byte. Outside the runs nothing is read or written. `pen_runs` builds these from a `Mask`, with `row_start` holding rows + 1 offsets. Rebuilding runs on every call would waste the cached mask, so `cached_pen_runs` sits on top of `cached_pen_mask`. It is keyed by the mask pointer and checked through a weak pointer, so a refreshed pen, or a reused address, never returns stale runs. It needs its own mutex because the binding calls it with the GIL released.

Edge cases matter here. Runs are counted in pixels, so with item_size 2, 4 or 8 each run spans run-length × item_size bytes, repeated per plane. Rows may have no runs. Runs can start at column 0 and end at `cols`. Blobs can sit at the very first and very last byte of the frame, or straddle a pen edge. The one-byte skip logic must not drop a partial tail at the end of a run or of the frame. Zero-sized frames should still go through the `plane > 0` guard in the binding. Any Python caller of the old `restrict_to_pen(src, dst, ...)` probably needs updating to the new call and still needs a look.

The tests should keep the existing check across item sizes 1, 2, 4 and 8 over two planes, plus the wide random row compared bytewise, both now going through `pen_runs` and a `ZeroBuffer`. They should add a short output that must throw `ValueError`. A frame-sized case, 900 by 1500 with a diagonal-striped pen and a few blobs, should include one at (0,0), one at the bottom-right corner and one crossing the pen boundary, and be compared byte for byte against the mask. Separately, reused `ZeroBuffer`s of the same size must read all zero whatever the previous holder did.